In the shading helper `Metal`, the local holding the shine-scaled specular term is called `spec`. That name reads like the abbreviation other parts of the project use for a format or spec struct. The value should get a name that says what it is, with the shading result left exactly as it is.

Right now `Metal` works out a diffuse factor from `Lambert`, scales `Specular(nx, ny, nz, 24)` by `shine`, and adds that amount to each of R, G and B before returning an opaque colour. The local is named `spec`, which is short for "specular". Elsewhere in the codebase `Spec` appears in type names like `SDL_AudioSpec`, so a reader skimming for one meaning runs into the other. The value is the highlight added on top of the diffused base, so I'm renaming it `highlight`. I'm not calling it `specular`, because that would sit right next to the `Specular` function and be confused with it.

This is a pure rename. The arithmetic, the exponent 24, the default `shine` of 0.55f and the alpha of 1 all stay the same. No test needs to change. At most, an existing render or pixel comparison of `Metal` output should come out identical, which confirms nothing in the behaviour moved.